The report command accepts --overwrite and will then replace any existing file named as OUT. If that file happens to be a signed PDF, for instance evidence given in the wrong argument slot, it is destroyed. A signed document should never be replaced by a report, with or without --overwrite. The command should refuse with a clear message and exit with the usual usage error, leaving the file untouched.

Right now outputProblem refuses when OUT is one of the inputs, or when it exists and --overwrite is not given. After that it only asks checkReplaceable whether the file can be replaced. So with --overwrite, any existing file that is not an input gets replaced, including a signed PDF. I want one more check, after the --overwrite test and before checkReplaceable, that rejects OUT when it looks signed. Like the others, it has to run before anything is read or written. The message should say it is a signed document that a report never replaces, --overwrite or not.

To decide "signed" cheaply, I read the first five bytes and require "%PDF-". Then I stream the file in 1 MiB chunks looking for "/ByteRange", which a signature dictionary carries. I keep the last marker-length bytes of each window as a carry, so a marker split across a chunk boundary is still found. Reading in chunks rather than loading the whole file keeps large evidence files cheap. A missing or unreadable file fails the header read and counts as not signed; the existing checks handle those cases. The test should write a small PDF containing /Sig and /ByteRange and run report --overwrite onto it. It should expect exit code 2 and the new message, and that the file still starts with "%PDF-1.7".